Conversations open their own window as lines arrive, and there is nowhere to see them all together. Once a window is closed, the player can only get back to it when another line comes in. Players want a View Conversations menu entry that lists every conversation with its unread count, so they can reopen any one of them. The entry should stay disabled until the first conversation exists.

Right now Conversations keeps its m_conversations vector private and exposes only find and count. Conversation::addLine always shows the window quietly when it is closed, and nothing outside the object learns when its unread count changes. A list view needs three things from this header: the conversations in the order they began, a way to hear when one begins or its unread count moves, and routes that append a line without forcing the window open. So I expose all() as a const reference to the vector, add setChangedHook holding an m_changed function, and give arrived an openWindow flag. Its default is true, so existing callers keep their behaviour, and offerLine passes route.openOnFirst.

Conversation needs an unreadChanged hook. addLine fires it when the unread count goes up, and onActivated fires it when the count drops to zero. conversationFor forwards that hook to m_changed and also fires m_changed when it creates a conversation. The wiring uses the hook to enable the menu item once count() is above zero and to refresh the list.

Tests should check that the menu item starts disabled and becomes enabled with the first conversation. They should also check that activating a window notifies the list, and that a route with openOnFirst false leaves the window closed while still counting the line as unread.